Two faults in the mail window need fixing. When a user replies to or forwards a message whose sender has no name, or whose sender became a user after the program read its user list, the quoted original comes out without its signature block: no sender line and no date under the "MENSAGEM ORIGINAL" header. Separately, when the server refuses a change to a message's state, for example a delete, an audit record of the change can still be left behind. The quoted original should always carry its sender line and date, and audit records should exist only for changes the server actually stored.

The first fault is in how replies and forwards quote the original message. As the test comments describe it, the quoting code appends a signature block (the sender's name, then the date) unless the sender's name is already there in the body. I haven't confirmed the exact check yet, but if it is a plain "does the text contain this name" test, an empty name always matches, so the block is skipped. That happens in two ways. A sender whose NOME is NULL has an empty name, which is Eva's case in a reply. A sender who was added on the server after the window read its user list has no known login, which is Fred's case in a forward from the inbox. His name then probably resolves to nothing in whatever lookup the check uses, even though "Fred Alves" is still the name that should be written.

The fix I want is that an empty name never counts as already present. I'd rather guard the check than make the lookup refresh the user list. Refreshing would fix Fred but not Eva, who really has no name. Guarding the check covers both, and leaves the existing behaviour alone when a real name does appear in the body. For Eva the expected body is "Oi", then an empty name line, then "Sexta, 06/03/2026 12:00:00". The block is still written, just with a blank name. For Fred the expected lines are "Ola", "Fred Alves" and the date. I also want to confirm that the recipient field still reads "EVA" on a reply and stays empty on a forward.

The second fault concerns audit records for message state changes. Deleting from the inbox or the sent page updates GER_MENSAGEM, and the change is logged in GER_LOG_CADASTROS and GER_LOG_CADASTROS_ITENS. My guess is that the log is written before the update, or outside the update's transaction. Either way, if the server aborts the UPDATE, the log record survives, or the error path leaves a transaction open. I still need to read the exact order to be sure.

The fix should put the update and its log in one unit. The log is written only once the update succeeds, and the whole unit is rolled back when the server refuses it. That keeps audit records tied to rows the server actually stored, which is the point of having them. Whatever the error path is, dmConexao must not be left in a transaction afterwards, or the next operation would inherit it.

For the test, a BEFORE UPDATE trigger that raises ABORT is a clean way to make the server refuse. Deleting "Nova" must leave SITUACAO at "N", leave zero GER_MENSAGEM log items, and leave EmTransacao false. After the trigger is dropped, deleting "Enviada" from the sent page must set SITUACAO_ORIGEM to "E". It must also leave exactly one item, "A:SITUACAO_ORIGEM:>E", with an empty previous value, and again no open transaction. That proves the fix didn't simply stop logging altogether.

The reply test needs its own fixture. Eva is inserted with Prepara, so the window knows her. Fred is seeded straight into the server, so he arrives after the user list is read. A data-driven test with a row for each path keeps the two cases side by side. The related tests elsewhere, covering de-duplicated recipients with per-row insert audits and sign-in edge cases, belong to the same round but don't touch this window.